Today every drawable whose world transform differs needs its own draw call, because the world and view matrices reach the device only as device-wide transform state. Runs of small objects with different worlds therefore cost one call each. I want such runs to draw in a single call. The vertices themselves should carry each object's world-view matrix, and the result must match exactly what the device would compute from the World and View transforms.

At present the vertex declaration usages end at BlendWeight, and the GL device multiplies World by View with a file-local Multiply each time transforms are dirty, then sends the product as a uniform. To let vertices carry the matrix, I am adding a WorldView usage. It uses indices 0 to 2, and element j holds column j of the row-major product. The fourth column is always 0, 0, 0, 1, so three Float4 elements are enough. CreateVertexDeclaration must refuse other indices and other types, and the name table needs the new entry.

The subtle part is equality. The vertex-buffer side computes the product on the CPU. If it did the arithmetic differently from the device, a batched object could land a hair away from the same object drawn alone. So I am declaring one shared GfxMatrixProduct and replacing Multiply with it. The GL program key gains a world-view-input flag. A program that reads the matrix from vertices has no worldView uniform, so the uniform is computed and sent only when it exists. Sending lights must now compare the view matrix only where lights are sent, rather than on every call. A test should check that a vertex-matrix draw comes out bit-identical to a uniform draw, and that bad indices or types are refused.